The settings labels in the add-photos dialog sit a few pixels lower than the layout they follow: "Размер", "Бумага" and "Количество" should line up with the tops of their combo boxes. The main window's event wiring is also hard to follow. Most handlers are anonymous lambdas inside the build code, the show logic is an override rather than an ordinary show handler, and the two turn buttons are not clearly handled as a pair. I want the labels where the form places them, and every event to lead to a named, findable handler.

Today `TMain` declares some designer-style handlers, such as `cbPhotoSizeChange`, `pbThumbPaint` and `shpFrameMouseDown`. The rest of the list's behaviour lives in lambdas in `Create` and `BuildTop`: custom view, selection change, resize, scroll, drag leave and the manual link. Show-time work goes through `DoShow() override`. To see what happens on a scroll or a drag leave, you have to dig through construction code, and nothing can be named or checked on its own. I'll declare private members for each of these (`ListItemCustomView`, `ListItemSelectionChanged`, `ListResize`, `ListScroll`, `ListOLEDragLeave`, `lnkManualLinkClick`, `FormShow`) and reduce the lambdas to one-line forwarders. I'll drop `DoShow` in favour of assigning `OnShow`.

I'll rename `btnRotateClick` to `btnRotate90Click` and document that one handler serves both turn buttons, with Tag 0 turning left and 1 turning right. The implementation and the button setup probably need to read `Tag` accordingly, and I'll check that both buttons actually set it. I'm also adding `udPhotoCountChangingEx` and `shpFrameMouseUp`. Their wiring in `BuildPanel` still needs to be written or checked. For mouse-up, dragging the frame should end cleanly. The behaviour behind the new handlers must stay what the lambdas did. Scroll clears the selection, drag leave resets `FDataObject`, resize updates the image panel, and the link opens through `OpenLink`. That behaviour should move into the bodies unchanged.

In `TDlgAdd::BuildSettings` the three labels move from tops 118, 148 and 178 to 115, 145 and 175. That matches the `cbPhotoSize` top of 115 and, probably, its siblings 30 pixels apart. A test should find each settings label by name on its form and pin its Left and Top. On the dialog that means 480 with the new tops. On the main window it means `lblPanel1` to `lblPanel3` at Left 7 and tops 235, 260 and 285. I still need to confirm that the main window's labels already stand there.